The noncentral F tail function still uses the old calling style: pointer arguments in, with the lower and upper tails written through output pointers. The rest of the distribution family is moving to plain values in and both tails returned together with a failure status. Its header also exposes a choice of stopping rule, including the older per-term rule that loses mass at large noncentrality. I want the noncentral F to follow the same value-returning convention, under the same `noncentral_f_tails` name. The library should offer only the mended stopping behaviour. Prepared parameters must still reproduce the direct results bit for bit.

Today `noncentral_f_tails` takes `f`, `dfn`, `dfd` and `pnonc` by pointer and writes `cum` and `ccum`. Next to it is `noncentral_f_tails_with`, which takes a `NoncentralFStopping` value. `latest_term` stops when the sum falls below 1e-20 or the latest term falls below 1e-4 of the sum. `remainder_bound` bounds everything a direction leaves out and never stops while the terms still grow. `NoncentralFParameters` carries that rule as well. The tests lean on the choice: the reference-table test tracks `worst_before_large` under `latest_term` for noncentralities of 1e3 and up and expects it above 1e-2. The mended-case test expects the old rule to miss each case by more than 1e-4.

The other distributions now return a tails value with `lower`, `upper` and a `status`, and a ratio failure shows up as `TailsStatus::ratio_failed`. The noncentral F should match that. Once the calling convention changes anyway, I see no reason for a public enum whose only purpose is to show how bad the older rule was. It invites callers to pick the worse rule. The better rule's behaviour belongs in the header comment: each direction stops once the bound on what it leaves out is below half the relative tolerance 1e-4, or keeps the total below the floor 1e-20, and never while the terms still grow.

One option is to keep the enum as an internal detail, or to keep it as a defaulted parameter. I'd rather drop it. The prepared struct would otherwise have to keep carrying a rule field, and the bit-exact table would keep requiring the library to run both rules. The earlier rule can live as a copy in tools/accuracy, and rows of rule 0 in the bits table become that tool's concern. I'll still need to look at that copy and make sure it builds against the new signatures. The parameter struct gets default-initialised members and clearer names: `poisson_mean`, `centre`, `centre_weight`, and the log-gamma sums.

The edge behaviour has to survive the move. A point `f <= 0` or NaN gives (0, 1). Infinite `f` gives a lower tail of 1. With `pnonc` below 1e-10 the result is exactly the central F, so it must compare equal to `fisher_f_tails(1.7, 3, 7).lower`. At 1e-10 the Poisson sum runs with central index 1 and differs slightly. A noncentrality of 2^32 or more, or infinite degrees of freedom, gives NaN. A failure of the incomplete beta ratio should now come back as failed tails rather than as a special value in one output. For `pnonc >= 1e-10`, the upper tail must still be exactly `0.5 + (0.5 - lower)` whenever the lower tail is not NaN.

In the tests, the local `ncf` helper loses its rule argument and reads `.lower`. Every assertion that compared against `latest_term` goes. The three mpmath cases stay, each with a 1e-4 relative bound under the library's rule alone. The mended-case test gets a name and comment that say what mass is kept: the j = 0 term behind a central term below the floor, the far upper tail, and a lower tail whose central incomplete beta value underflows. I'll also fold "quoted to five digits, mpmath agrees" into a comment on the quoted values.

The bits test is the one that needs care. It should skip rows whose rule column is not 1. For each remaining row, it prepares the parameters once, evaluates both through `noncentral_f_tails_prepared` and directly, and requires both to equal the stored value exactly, or both to be NaN where the table holds NaN. Because the skip could silently empty the loop, I'll count the checked rows and require more than 200. That keeps the guard meaningful alongside the existing table-size check of over 400 rows.